The YUV pane renderer reads each channel's picture from a private packed buffer that the decoder side fills by copying every frame. That buffer is going away: channel views now hold a shared, never-written reference to the decoder's own picture, with per-plane strides, odd sizes and a flag for interlaced pictures whose even rows are shown twice. The OpenGL renderer has to draw those pictures directly, on desktop GL and on OpenGL ES 2, without the extra copy.

Today `Upload` takes a `ChannelView` under the channel's lock. It assumes one contiguous buffer with Y, then U, then V tightly packed at w×h and w/2×h/2, and it reads the serial from `m_source.PictureSerial`. It only reallocates textures when the size changes. With the view now holding a `platform::PictureRef` and a `doubleLines` flag, none of that holds. The planes are separate pointers with their own strides, chroma is (w+1)/2 by (h+1)/2, and the format has to be checked to be YUV420. So `Upload` should take the picture pointer, the `doubleLines` flag and the serial. The caller copies the reference under the lock and uploads without it, which is fine because a published picture is never written.

For line doubling I upload only the even rows: half the rows, with twice the stride. The texture's vertical stretch then shows each row twice, so no duplicated buffer is needed. The texture cache has to remember `doubled` as well as the picture size. A switch between modes must reallocate even if the dimensions match.

Strided upload needs GL_UNPACK_ROW_LENGTH. That works on desktop GL, on ES 3, and with GL_EXT_unpack_subimage, but not on plain ES 2. There I repack the rows into a reusable `m_rows` vector in a separate `UploadPlane` helper. I also reject null planes, strides narrower than the plane, and pictures whose packed size exceeds `kPictureBufferSize`.

Tests should cover odd widths and heights, padded strides, toggling doubling at a fixed size, and the repack path.